Cancelling a TIFF read should return promptly even when the picture has very large strips or tiles that are decoded whole. Today such a strip is decoded to the end before the cancellation is seen, so stopping a big image can stall for a long time.

The comment on readTiff promises that a cancelled read (workCancelled()) stops within a row, or after a strip or tile decoded whole, and then fails with ImgBadTiff. That last case is the problem. libtiff decodes some strips in one piece before it yields any row. Stored bits in FillOrder 2 under a non-fax codec are also turned whole before the first row, and nothing can interrupt that. For a large strip the wait is unbounded.

I'm splitting it by size. Small strips stay as they are, since waiting for them is cheap. For bit-turned data, tiffLayStrip does the turning itself, a megabyte at a time, checking for cancellation between pieces. It works on a handle from openTiffUnmapped, so memRead finds the laid bytes already in place. For a large strip that libtiff must decode whole, the reader should run the decode on a thread of its own and, on cancellation, let that thread go and fail at once. The reading code still needs a look: whatever the abandoned thread touches (file bytes, buffers, the handle) probably has to outlive the read. Out of memory must still report ImgOutOfMemory, not ImgBadTiff. The comment has to describe all three cases.

Tests should show three things. Cancelling during a large whole-decoded strip returns ImgBadTiff quickly. FillOrder 2 pictures still decode correctly. Small strips behave as before.